The constructor of the new-activity dialog (frmNovaAtiv) builds its line boxes and date box by hand. Each one takes two statements: create the widget, then set its object name. The buttons in the same file already go through the shared `common::withName` helper. The Tab order is set by a loop over a local array with index arithmetic. This is noisy and unlike the rest of the file. It makes the widget list and the Tab sequence harder to read and easier to get wrong. I want both sections written compactly and consistently, with behaviour unchanged.

Right now the constructor creates txtAtividade_, mskDtFinal_, txtHorasEst_, txtHorasJaTrab_ and txtObs_ with `new`, then calls `setObjectName` on each in a separate statement. A few lines above, the local `botao` helper already wraps button creation in `common::withName(new QPushButton(...), QLatin1String(nome))`. That helper evidently takes a freshly made widget and a name, sets the name, and gives the widget back. The boxes are doing by hand what `withName` already does. Using it for them cuts ten lines to five and makes every widget in the file named the same way. `withName` seems to preserve the pointer's static type, since `botao` returns a `QPushButton*` from it. That matters for mskDtFinal_, which must stay a `common::MaskedDateBox*` and not fall back to `QWidget*`. I should confirm this in the helper's declaration before relying on it.

The Tab order is currently a `QWidget* const ordem[]` followed by a loop from 1 to `std::size(ordem)` that calls `setTabOrder(ordem[i - 1], ordem[i])`. It works, but the intent, "visit these in this order", is buried under index bookkeeping. I prefer a small anonymous-namespace function that takes a `std::initializer_list<QWidget*>` and chains `QWidget::setTabOrder` over consecutive pairs. The call site then becomes a single braced list, which reads exactly as the sequence the comment above it describes. Keeping the function local fits how `botao` is already handled. If other forms need the same thing, it can move to `common` later.

The loop bound needs care. Iterating with `w + 1 < ordem.end()` pairs each element with the next one and stops before the last. An empty list or a single-element list does nothing, which is correct because there is no pair to chain. I'll add `<initializer_list>` explicitly rather than lean on a transitive include. The widget sequence must stay exactly as it is now: txtAtividade_, mskDtFinal_, cmdGravidade, txtHorasEst_, cmdTendencias, txtHorasJaTrab_, txtObs_, cmdGravar, command1. Once the array loop is gone, the file may no longer need `std::size` or `std::size_t`, so I'll check whether any include was there only for that.

Nothing else in the constructor should move. The max-length loop over txtAtividade_ and txtObs_ still sees the same pointers. The object names are the same strings, so anything that finds these widgets by name, such as tests or stylesheets, keeps working.

A test should fix the object names of all five boxes. It should also confirm that pressing Tab from txtAtividade_ visits the widgets in the order above and ends at command1. That protects the pairing logic from an off-by-one error.